In the libcurl build, the path where the multi interface rejects a transfer cannot be reached from tests, because a real multi handle essentially never refuses one. That failure path goes unexercised. Tests need a way to force the rejection and check that the send fails cleanly with nothing sent.

Today the worker prepares the easy handle with SetUpEasy. If that returns CURLE_OK, it calls curl_multi_add_handle. On CURLM_OK it marks bInMulti and returns. Otherwise it drops through to the failure handling after that branch, which, according to the header comment, should complete the send with ERROR_INTERNET_INTERNAL_ERROR. No test can get curl_multi_add_handle to fail on demand, so that code runs untested. Mocking libcurl or injecting a different multi handle would be heavy for a single branch.

I'll add a file-scope atomic flag and a setter declared only for non-Windows builds, so the WinINet build is not touched. When the flag is set, the add is skipped and the same failure path runs. The flag is checked before the add, so no handle enters the multi, and I expect bInMulti stays false. The flag is atomic because the worker thread reads it while the test thread writes it.

A test should set the flag, send, and expect ERROR_INTERNET_INTERNAL_ERROR with nothing transmitted. After closing the handles, the open-handle count should be back to where it started. It should then clear the flag so later tests are not affected.